Tests that use real robot data (the pybullet_data meshes and URDFs) quietly skip when that data is missing. In an environment that is supposed to have the data, this can hide a broken setup. Missing data should be reported the same way everywhere, so that the check can be made strict when the data is expected. The test-data helpers should also come from one shared support location instead of a per-package tests header.

Right now `Decompose.RealRobotMeshes` calls `pybullet_data()`, and if the string is empty it hand-rolls a `GTEST_SKIP()` with "pybullet_data is not installed". Several sibling tests do the same with slightly different conditions and wording. The data-directory lookup comes in through "zorvane_base/tests/test_data.hpp". I want one policy, so the guard becomes `ZV_REQUIRE_REAL_DATA(condition, "pybullet_data")`. It is probably a macro so that it can skip or fail from inside the test body. The lookup include moves to "test_support/real_data.hpp", plus "test_support/require_data.hpp" for the macro. The condition here stays `!data.empty()`, matching what this file checked before. I should confirm that `pybullet_data()` still resolves through the new header.

The same swap goes into the other real-data tests: the loader, hull search, robot collider, FCL comparisons, collision world and planner. Each keeps its own existing condition, whether that is an empty string, `fs::exists`, an optional or a scene. Behaviour to test: with the data present, nothing changes. With it absent, the outcome follows the macro's policy and not a silent skip.